The survey fixture writer ignores whether each feature was actually stored. If a cell or the format record fails to write, the test fixture is silently incomplete, and later tests fail with confusing lookups. Write failures should stop fixture creation with a clear error naming what failed.

WriteSurveyLayer builds a feature per FixtureCell, sets its geometry, and calls layer->CreateFeature, then commits the transaction. If a format string is given, it writes a key/value row into the info layer the same way. Both CreateFeature calls discard their OGRErr. So a rejected cell or format row leaves a layer that looks fine to the caller. The loss only shows up later, for example as a Find on a label returning nullptr in a test like EveryValueSaysItsMethod. That points away from the real cause.

I'll compare each CreateFeature result against OGRERR_NONE. For a cell failure I'll throw std::runtime_error with c.label in the message, and for the info row I'll throw "cannot write the format". Throwing fits a test helper better than returning a status that every caller would have to check. One edge case: a throw inside the loop skips CommitTransaction. That should be acceptable for a fixture that is already broken. Whether the open transaction leaves anything behind still needs a look. A useful test feeds in a cell whose write the layer rejects and expects the exception to name its label.